The test sources do not follow the project's formatting rules. Access specifiers such as `protected:` sit flush at the class's left edge instead of being indented by two spaces. Several lines run well past the column limit: a `waitUntil` lambda in the single-application mirroring helper, a one-line `for` loop that puts an `EXPECT_EQ` on the same line, and an assertion with a trailing comment. The wanted outcome is that the test files read as if they had just been run through the project's formatter. Behaviour stays exactly as it is, so later diffs are not cluttered by incidental reformatting.

This file's fixture class `SingleApplication` declares `protected:` at column zero. In `mirrorFirstWindow`, the wait for the thumbnail to differ from the grey row (0x3F3F3F) squeezes the lambda and its 10-second timeout onto one long line. In the `SingleWindowArea` test, a `for` loop over x in steps of 37 carries its `EXPECT_EQ` on the loop line, and the last comparison on the `own` capture is long because of its trailing comment. None of this changes what the tests check. The only problem is that the code does not match the formatter's output, which the other test files are being brought in line with too.

I will apply the formatter's style by hand and not restructure anything. Access specifiers get a two-space indent, as in `SilentClipboardOwner` and `CaptureOnRig`. The lambda body goes on its own lines, with the timeout argument on a separate line. The loop body moves to the next line under the `for`. The long `EXPECT_EQ` breaks after its first argument, with the continuation aligned to the open parenthesis and the trailing comment kept. I could extract helper functions or local variables to shorten lines, but that would change code shape in a change meant to be purely cosmetic. Running the formatter across the whole tree probably also touches the other test files, such as include ordering and trailing-comment spacing, and those belong in the same sweep.

The edge case to watch is that no token moves: the coordinates (`control.x + 43 + 185`, `control.y + 32 + 80`), the masks, the seed 6, and the pixel positions must stay identical. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over the file should produce no further changes.